The short CTR path for the AES-NI and ARMv8 backends carries the same tail twice: turning four encrypted counter blocks into keystream, XORing it with the input from a byte offset, wiping the temporary keystream, and advancing the counter and position. The two copies can drift apart. One shared definition is wanted, with behaviour and attributes matching the other looped code in the backends.

Today AesNi::xor_short_keystream builds four counter blocks, encrypts them while expanding the key, and then works on its own. It stores the blocks into a local keystream buffer of short_keystream_reach bytes and XORs whole 16-byte blocks, then single bytes, from keystream plus position. It wipes the buffer, advances high:low by (position + size) / 16 and sets position to the remainder. The ARMv8 version does the same steps with its own store, load and xor_blocks. Only the block type and those three primitives differ, so I plan to move the tail into a template in the shared header that includes the contract, next to xor_keystream_batches. It takes the backend as a template parameter and calls Aes::store, Aes::load and Aes::xor_blocks. The wipe include moves there with it, and both backend files drop it.

Because the function now calls a generic loop and does not do the vector work inline, I would tag it AES_LOOP_WRAPPER (ARM_AES_LOOP_WRAPPER on ARM) instead of the target attribute. I change the class declarations to match. I still need to check that the template gets inlined under the right target features. The template's buffer is a fixed 64 bytes, which matches short_keystream_reach, and the caller must still keep position + size within 64. Tests should compare short CTR output against a reference for many position and size pairs. They should cover sizes below 16, exactly 16, and ending at byte 64, check the final high:low and position, and include a low half that carries into high.